In the status dialog's event table, OK and Cancel both end the dialog with a bare literal 1, which does not say what it means. It should read plainly that both buttons close the list as OK, like the named IDs now used in the other dialogs, with behaviour unchanged.

Today kStatusEvents maps clicks on DLG_ID_OK and DLG_ID_CANCEL to an end code of 1. The copy button has 0 there and runs StatusInfo_Copy. The 1 is really the OK control's ID, which the shared enum defines as DLG_ID_OK = 1. A reader has to know that. Other dialogs are moving from raw numbers to named constants, and this table is one of the places still left. The fix is to write DLG_ID_OK in the end-code field of both entries and to reword the comment to "end it as OK". I'm not switching to a DLG_RESULT_* name, because I haven't confirmed that any of those equals 1, and this field seems to carry a control ID.

Because DLG_ID_OK is 1, the compiled table stays the same. The copy entry and the zero terminator stay the same too. A test should check that OK and Cancel each still close the dialog with the same value as before, and that Copy still runs its handler without closing the dialog.